When a save fails because the disk is full or a file-size limit is hit, the converter either reports success for a truncated file or says only that the save failed. The image libraries we write through (FreeImage, DevIL, OpenJPEG) write with stdio and never check what fwrite, the final flush or fclose return, so short writes go unnoticed. A failed write must make the save fail. The caller should also be able to learn the system error behind it so the user sees a reason such as "disk full" and not a bare failure.

Right now WriteWholeFile folds everything into one expression: open, WriteAll, and fd.Close() are joined with &&, and the cause is lost. WriteAll returns false when write returns zero or less but does not keep errno. The library writers are worse off. FreeImage_Save, ilSave and opj_stream_create_default_file_stream each open and write the file themselves through stdio, and they ignore short writes and the result of the closing flush. A full disk can therefore produce a truncated image that counts as saved, or a failure with no reason attached.

I want two things in this file. The first is a per-thread record of the last write error, kept in a thread_local, so that saves on different threads don't overwrite each other's cause. It needs accessors to read it, clear it, and set it for writers that do their own output. The second is a small stdio wrapper that the library adapters can route output through. It opens with "w+be": binary, readable because some encoders seek back and read, and close-on-exec like the Fd opens. It records the first failure from a short fwrite or a failed fseeko, and Finish flushes, checks ferror and checks fclose. I keep the first errno and ignore later ones, because the first failure is the real cause and anything after it is a symptom. If errno is 0 at the moment of failure, which can happen with a short fwrite or a close on some platforms, I store EIO so a failure never reads as "no error". That is also why I clear errno before fflush and fclose in Finish and before fd.Close() in WriteWholeFile: a stale errno from earlier must not be blamed. Finish takes the FILE* with std::exchange so the destructor never closes it twice, and a Finish on a file that never opened simply returns false.

I considered rewriting the library outputs by hand, but FreeImage, DevIL and OpenJPEG all accept user I/O callbacks, so thin adapters over the wrapper are far less invasive. The writer files need those adapters. The DevIL one also resets its write procedures after saving, and each adapter has to call Finish after the library is done with the stream. For OpenJPEG that means resetting the stream first so it is destroyed before the file is closed. Seek takes a long long and uses off_t, so offsets past 2 GB go through where the platform's off_t is wide enough.

Tests should cover several cases. A write to a full device, or one capped by RLIMIT_FSIZE, must make Finish and WriteWholeFile return false, and LastWriteError must then report ENOSPC or EFBIG. A clean write must leave the error at 0 after it has been cleared. An open of an unwritable path must record that open's errno. After one failure, later writes must be refused and must not replace the stored error.